The descending-mesh tests only check small hand-built meshes and never compare the parallel computation with a plain sequential rule on larger, irregular meshes, or across thread-pool sizes. So a change in how work is split over threads could alter output or error messages without any test failing. Descending meshes should be checked against a sequential reference for every source/target dimension pair on the shared set of messy meshes. When several elements are bad, the reported stop should be the earliest one in visiting order, regardless of pool size, and it should come before any later refused block.

Today the descending-mesh suite covers small fixtures and the refusal messages for QUAD8 blocks, where compute_descending and compute_submesh_with_n_neighbours stop with "not yet implemented". Nothing in this file checks larger meshes or whether the pool size affects the result. The neighbour-graph, connected-components and boundaries suites are getting the same treatment at the same time. All of them draw on the messy-mesh fixtures, the dimension pairs and the sequential reference in a shared reference header, so this file needs that include.

For equality I add a parameterised DescendingMessy suite over kMessyMeshes. For every entry in kDimensionPairs it calls expect_like_reference, which takes reference::descending(m, src, target) and compute_descending(m, src, target) and compares the two UMeshBase results with EXPECT_EQ. I'm relying on expect_like_reference to run the computation under several pool sizes and to compare failures as well as successes; that is probably its contract, but I still need to check it. Writing the comparison by hand in each suite would duplicate that logic four times, so I use the shared helper.

Ordering of errors is the part most likely to break under parallelism. In the first case, a TRI3 block whose rows have only two nodes sits in front of a QUAD8 block. Reading the third node of a TRI3 row must stop first, with "index out of bounds: the len is 2 but the index is 2". That pins down that the readable-data check runs before the later block is refused. The second case is meant to catch a race. It builds a poly-layout TRI3 block of 3000 rows, read through offsets. Element 2100 has one node and element 2900 has two, and the refused QUAD8 block comes after. A parallel split could easily let a later chunk report first. The expected message is "index out of bounds: the len is 1 but the index is 2", so element 2100 must decide the outcome and not element 2900. That row is read at index 2 before index 1, which is why the message names index 2 and not index 1.

I run this second case under with_pool_size for 1 and 8 threads. A single thread gives the sequential baseline, and 8 threads splits 3000 rows into several chunks. This matches the Unpolyze test, which uses the same kind of 3000-row poly block with faults placed late in the range.

If the current implementation reports whichever chunk finishes first, this test will fail intermittently. In that case the production code has to keep the failure with the lowest element index instead of the first one that arrives. That needs a look in the descending implementation.